When the user changes the desktop font while the program is running, the main window's minimum size and the toolbar's icon size stay at the pixel values from startup. They should follow the new font, as they do at startup, so the window and buttons keep their intended proportions.

Today the toolbar icon side is computed once in Commands::buildToolBar, as 16 times fontScale(). The window's minimum size is probably also set only once, when the window is built. A later QEvent::FontChange therefore leaves both at the old pixel sizes. The workspace has the same gap for its pane minimum widths and splitter position, and that needs fixing alongside. I want one place that turns the twip constants into pixels. I'm adding a kToolIconTwips constant so the icon is a length in twips like the others, and an applyFontScale helper that sets the minimum size from kMinWidthTwips and kMinHeightTwips and sets the icon size. Reacting in changeEvent is simpler than watching the application font from outside.

The FontChange event can arrive before commands_ exists, during construction. So I guard on commands_ before touching the toolbar. A test should start the window and check that minimumWidth is 506 at the reference font. After switching to a 12-point application font, minimumWidth should become 759, the icons 24×24, and the navigator wider.